Some lines in the CLI code run past the project's line width and are hard to read. Examples are the entry check in the add command and the import usage text. They should be reflowed to fit, and the add command should behave exactly as it does now.

Right now RunAdd builds the six entry fields inside a braced list passed straight to CheckEntryTexts. Those fields are description, username, password, comments and two empty strings. The call spills onto a continuation line that hangs under the opening parenthesis, so it is long and the flags `false` and kNoSystemNameText are hard to spot. I could just break the braced list across more lines. Instead I will bind the fields to a named local of type EntryTexts first, which probably is the parameter type. Then the check reads on one line. I still need to confirm CheckEntryTexts takes EntryTexts directly, so the named object does not add a conversion. If EntryTexts holds views, the SecretText locals are declared earlier, so they probably outlive it.

The import usage string in the help map gets the same treatment. It wraps [--password-stdin] onto an indented second line. A test should show that add still rejects a mismatched verify with kVerifyMismatchText and still reports check.refusal's message unchanged. Any test that compares help output verbatim needs the new import text.